Each grid's SQL names its columns in a hand-written SELECT, and the page that shows the grid sets its column titles in a separate, parallel list. The two can drift apart without anyone noticing. The profile songs grid should take its columns and titles from one shared definition, like the other grids.

Today ProfileOps::datasetSql() returns a fixed string that selects Songs.id AS id, Songs.title AS title and Artists.name AS name. ProfilesPage separately calls setColumnTitles with "Code", "Title" and "Artist". The only link between them is position, so adding or reordering a column in one place silently mislabels the grid. The song, repertoire, list and device grids are moving to a GridColumns table that pairs each alias with its SQL expression, grid column name and title. I'll give ProfileOps the same thing. gridColumns() becomes a static table, and datasetSql takes the columns and builds its SELECT with Grid::selectList. The FROM clause and its CROSS JOIN ordering stay exactly as they are, because the comment explains that the joins keep the engine walking songs in title order.

Callers of datasetSql() now have to pass gridColumns(). I still need to check every call site, because the signature changes. ProfilesPage switches to setColumns(ProfileOps::gridColumns()). A test should check that the generated SQL still selects id, title and name in that order with the same expressions. It should also check that the grid shows Code, Title and Artist.